Message boxes are only centred when a caller first asks for a placement; otherwise they land wherever Qt puts them, often away from the main window. The silent-sound-device notice needs a manual centring request to look right. Every box should centre on the main window by its own size and stay on screen by default. Callers should no longer need to request placement.

Right now QtUserDialogs::place returns at once when next_ is empty, so a box is positioned only after a placement request. With a request, it looks for the active modal widget, the active window, or the owner's window, whichever is visible and contains the point, and falls back to the owner's window. It then centres the box there by its own size and keeps it on the screen. If nothing qualifies, it moves the box to the raw point. So the default case does nothing, and callers such as frmMain::ShowSoundDeviceState call CenterNextWindow before a message just to get it centred.

I'll make the main window the default target. I take next_ one-shot with std::exchange, compute main as the owner's window only when it is visible, and start over at main. A request still searches the same three candidates, main last, and keeps the move-to-point fallback. With no request and no visible main window, the box is left alone. The existing centring and clamping code then runs for both paths. The CenterNextWindow call in ShowSoundDeviceState can go. Other callers that centre only on the main window probably can go too, but each still needs a look. Tests should check that a plain message centres on the main window and is clamped, that a request still targets the window holding the point, and that the request is used once.